Test fixtures that build facility NeXus runs set up the same 2theta scan by hand in several places. Each sets the detector dimensions, the counts, the scanned variable names and the per-frame series. Copies drift, and a mismatch between dimensions and counts is easy to miss. The fixture should offer one shared way to describe a run's counts and its 2theta scan, and the tests should use it.

Right now each test fills some of FacilityRun's nz, nx, nframes, counts, variables and series itself. The banana-run test in this file sets nz 1, nx 1600 and nframes 2, then lists "2theta", "Monitor1" and "AcquisitionSpy" with their series. It never pushes any counts, so its counts vector is probably left empty even though its dimensions say 1600 pixels over 2 frames. I'm adding two helpers to FacilityRun. fill_counts takes the dimensions and a per-(pixel, tube, frame) function, counted from 1 with the pixel varying fastest. scan_2theta writes the three standard variables and can optionally add a "Multi" series of per-frame totals. That moves the summing loop out of scan_table.

Here I call fill_counts with a function that returns zero, which gives 3200 zero counts that agree with the dimensions. scan_2theta then sets the same three series as before. The test's checks on the read NexusRun should still pass, since none of them probably depended on counts being empty, but I need to confirm that. The other callers must keep producing identical data. That means keeping the same counts order in write_scan, keeping the 100+k values in the monitor test, and keeping the Multi totals.